The FreeType and MicroType outline back-ends each carry an identical copy of the font-listing routine. That routine validates the out-pointers, clears the results and scans the loader's folder. The copies differ only in which names they keep. This should live in one shared place, so each back-end states only its filter and the behaviour cannot drift between them.

Today freetype_list_fonts and microtype_list_fonts repeat the same body. Each returns early when names_out or count_out is null. Otherwise it sets *names_out to nullptr and *count_out to 0, then calls kxgl_scan_font_folder on loader->directory, but only when loader is non-null. The one real difference is the keep callback: keep_ttf in one, keep_collection_fonts in the other. The outline loader header already collects shared outline helpers such as kxgl_outline_loader_for and the variant struct. So I declare a listing helper there that takes the loader, the keep callback and the two out-pointers, and I make each back-end's list function a one-line forward.

A table of back-ends or a generic scanner is not worth it for two callers, and passing the filter keeps the back-ends' own names private. The edge cases must stay exactly the same: null out-pointers are left untouched, and a null loader yields empty results. A test should cover both of these and check that each back-end still lists the same files as before.